The zflash --log file now holds a line when a session starts, as well as its end record. The test helpers do not handle this. Records() returns every line, so start lines get counted as records. The schema check after each test also gives no way to tell a log where every session ended from one where a session was deliberately left unfinished, such as by a full disk. The helpers should keep starts apart from ends and let a test relax the "every session ended" check.

Today Records reads the log line by line, parses each line as JSON, expects an object, and keeps every line. Once sessions write a start entry with "event": "start", a test asking how many records a run left would also count starts. I'll split the parsing into one private helper in an anonymous namespace. It classifies each entry by entry.value("event", "end") == "start", so a line with no event field counts as an end. Records and Starts become thin wrappers over that helper. The object check stays on every line, so torn lines are still flagged whichever kind they would have been.

ExpectValidRecords shells out to scripts/validate-records. It gets a requireEnded flag that appends --require-ended, defaulting to true in the header. That way the fixture's check after every test stays strict, and only a test that leaves a session unended on purpose passes false. The script itself probably needs that option implemented, and that still needs a look. The full-disk test should cover two cases. In one the start cannot be written, so the device stays untouched and there are zero starts. In the other the start fits but the end does not, so the device is programmed and there is one start. In both cases exit code is 5 and only the capture's end record is present.